When the statistics window opens, the keyboard focus does not reliably land on the "Загрузить" (load) button. Pressing Tab does not walk the controls in a sensible visual order either. The wanted behaviour has two parts. The window should open with focus on load. Tab should then go down the button column, across the filter controls (device, number, the two dates, filter, find, the "only result" box) and end on the grid. Keyboard users need this to work the window without a mouse.

The window's focus order probably comes from the order in which its widgets are created and parented. That gives no guarantee that focus starts on LoadBitBtn, or that Tab goes LoadBitBtn, PrintBitBtn, ExportBitBtn, ImportBitBtn, CloseBitBtn, then DeviceComboBox, NumberSpeedButton, DateTimePicker1, DateTimePicker2, FilterSpeedButton, FindButton, OnlyResultCheckBox and finally StatDBGridEh. In the TMainForm setup I need to set the tab order explicitly with chained setTabOrder calls and give LoadBitBtn the initial focus once the window is shown. Relying on creation order would break again the next time someone rearranges the layout code. The speed buttons may also need a focus policy that accepts Tab, so that they become stops at all; that still needs checking.

The test should pin both parts. After show() and processEvents, it checks QApplication::focusWidget()'s objectName against "LoadBitBtn". It then walks nextInFocusChain from the window back around to the window and keeps only widgets whose focusPolicy includes Qt::TabFocus. Internal children whose names start with "qt_", such as a date edit's line edit, are skipped because they are not stops of their own. The resulting list of names is compared against the expected order. A stored row makes sure the grid has content.